A script cannot reach a host form or data module, or the components it owns. Code like `MyForm.Button1.Caption` fails because the form's class is unknown to the interpreter and its children are not members of it. The host should be able to register a form, data module or frame (called AddForm or AddComponent) and then read and write its components from script.

Today TqsClassVariable only gets members from the reflected class info: properties, methods and a default property. A form's owned components, such as Button1, are runtime children and not declared properties, so member lookup through Find finds nothing. I want a member variable for each owned component. It takes the component's name, has type qvtClass with the component's ClassName, and its value is the component's handle from rtl::objectToVariant. It is read-only, so the script can replace the button's properties but not the button itself. SetValue does nothing, and GetValue returns the stored handle.

On the script side, the form's class is found or else registered under the first TForm, TDataModule or TFrame ancestor. Anything else registers nothing. Every entry in Components is added, and then the form is added as an object. The test should cover several things: a non-form component leaves no trace, TMyForm gets the ancestor TForm, and through the form the script can both read Button1's Caption and write its Width.